Rendering a number format that has many tokens takes time that grows with the square of its length. Every comma searches the whole code, every optional fraction digit rescans the rest of the fraction, and every date token searches all the date tokens to decide whether it is a minute or a month. A workbook can supply format codes, so one long code can stall rendering of every cell that uses it. Rendering should take time roughly linear in the length of the code. Every format should still render exactly as it does now.

I start with commaRoles. For each comma it scans every token before it to see whether a digit came earlier. It then scans forward until a Point or an Exponent to see whether a digit comes later. A comma with digits before it and none after it up to the next point or exponent scales the number. A comma with digits on both sides and an index below intEnd turns on thousands separators. A code full of commas and digit placeholders therefore costs quadratic time in the token count. emitNumber has a similar cost. For each optional fraction placeholder it calls find_first_not_of('0', q) on fracDigits to learn whether the rest of the fraction is all zeros, which rescans the tail each time. In renderDateSection, isMinute walks dateIndexes to find the position it was given before it can look at its neighbours, so a section full of date tokens is quadratic too.

All three are the same mistake: asking the same question again at every position. In commaRoles I make one backward pass to build a digitAfter array of size tokens.size() + 1. The last slot is false. An entry is false for a Point or Exponent token. Otherwise it is true if the token is a Digit or the entry after it is true. That gives exactly what the old forward scan from i + 1 answered, and a comma then reads digitAfter[i + 1]. digitBefore becomes a running flag that I update after handling the token. The old backward scan never stopped at a point, so the running flag must not stop there either. Updating it after the comma check keeps the comma itself out of the flag, and a comma is not a digit anyway. The branch conditions and intEnd stay as they are.

For the fraction, I find the last non-zero digit of fracDigits once with find_last_not_of('0'), before the emit loop. The rest of the fraction from q onward is all zeros exactly when there is no non-zero digit at all, or when q is past that last one. This also covers q running past the end of fracDigits. The old call returned npos there, and the new test is true there because q is larger than any index. I considered a suffix array as in commaRoles, but a single index is enough because zero is the only digit that counts.

For isMinute, I fill a dateOrdinal vector while collecting dateIndexes. Each Date token gets its index in dateIndexes, and every other token gets -1. The lambda reads the ordinal directly and returns false for -1, as the old loop did when it found nothing. It then checks whether the previous date token is an hour or the next one is a second, with the same bounds as before. The lambda is only ever called with a token position, so indexing dateOrdinal needs no further guard.

I could instead just cap the code length and leave these loops alone. A cap is going in alongside this work: parseFormatCode treats codes longer than kMaxFormatCodeLength as General. But a cap only limits the size of the input and does not fix the scaling, and the rewrites are small and change no behaviour.

Tests should pin down that behaviour is unchanged. They should cover scaling commas at the end, before a point and before an exponent; thousands commas inside the integer part; commas after the point; optional # and ? placeholders against fractions with trailing zeros, all zeros, and digits that run out; and m read as a minute after h or before s, and as a month elsewhere, including as the first and the last date token. A long code near the length limit that is dense with commas, fraction placeholders and m tokens should render promptly.